At start-up, the splash stays on top of every window. An error or a question raised while the editor loads opens hidden behind it, and the user is left stuck with no visible prompt. Separately, every window caption gets "Quillmark" tacked onto it, so titles come out doubled or cluttered. Dialogs need to show at start-up, and captions should read as the application sets them.

Today main creates the TFormSplash, calls showSplash and processes events. Then it sets the application name, the display name, the desktop file name and the window icon. The splash is a stay-on-top window, so any modal message box or dialog raised during start-up appears under it. My fix is to call a new method on the splash right after showSplash. From that point, the first dialog shown hides the splash. Watching for dialogs in one place is better than hiding the splash at each spot that might prompt, because those spots are spread across the code and not all known.

The display name is a separate problem. Qt appends the application display name to each window's caption before the caption reaches the window system. Our windows already carry their own titles, so I drop setApplicationDisplayName and keep setApplicationName. I'll leave a comment so nobody puts the display name back.